Listing a large folder of security data files is slow. The securities list reads the files on the GUI thread in timed slices, and the command-line list reads them one at a time. I want folder listing to use worker threads in both the window and the CLI. Rows must still appear in the folder's order, the window must stay responsive, and switching to another folder mid-listing must show only the new folder's rows. The CLI list should also gain a --no-records option that skips the record count, since counting records reads whole files.

Today SecurityListView::ShowFolder stores the folder's file names in pending_ and calls ReadBatch. ReadBatch reads rows until about 30 ms have passed, adds them to the model and restarts a zero-interval QTimer until next_ reaches pending_.size(). All of the reading happens on the GUI thread, so the window is fast only between slices. The CLI RunList loops over ReadSecurityRow serially. I plan a shared SecurityRowReader that splits the names into batches of kBatchSize, reads them on workers and hands each batch to a callback in the folder's order, with a flag on the final batch.

In the view, the callback runs on a worker, so it posts to the GUI thread with QMetaObject::invokeMethod. A batch from an earlier ShowFolder may already be queued when the user switches folders. Resetting reader_ stops the workers, but it cannot recall posted events, so I tag each listing with an incrementing listingNumber_ and AddListedRows drops any batch whose number is stale. IsListing becomes a plain listing_ flag that is cleared when the last batch arrives. The destructor must reset reader_ explicitly, so the workers stop before the object they post to is gone. The CLI builds each batch into one string before writing it, waits on the reader, and omits the count under --no-records.

The view test should create a folder spanning several batches plus a remainder and call ShowFolder on it and then on a small folder. It should check that only the small folder's row is shown. It should then relist the large folder and expect every symbol in ListSecurityFileNames order, with exactly two ListingFinished signals and a model tester watching the whole time.